The office-application watcher is slow to react when it should end. Between passes it sleeps in half-second slices, so being told to stop, or having its list go away, is noticed only up to half a second later, and destroying the monitor blocks for that long. The two-second gap between passes is also fixed, so the tests need real waits and elapsed-time bounds, which is slow and fragile. The watcher should end as soon as it is asked to stop or its list is gone, callers should have a proper way to ask it to stop, and the interval should be settable.

Right now the monitor keeps a public atomic keepRunning that the owner writes and the watcher reads between steps. The Shared part holds a separate atomic hasList, which the GUI thread clears when the list is destroyed. pause() loops over four 500ms sleeps and checks both flags between slices, so a stop or a lost list is seen only at the end of a slice. The destructor clears keepRunning and, if start() was overridden to set m_started, waits on an `ended` condition variable. The EndOfRun guard in run() signals that condition, holding its own shared pointer because the owner may destroy the monitor the moment it wakes. All of this is there only to work around the polling.

The cause is the sleep itself: nothing can cut it short. Shorter slices would only shrink the delay and add wakeups. I want the pause to be a timed wait on a condition variable that the stop request and the list's disappearance both notify. For that to work without lost wakeups, the flags the wait checks must be written under the same mutex the waiter holds. So hasList stops being an atomic and becomes a plain bool next to a new stopRequested, both guarded by Shared's mutex. A small helper sets a flag under the lock and then notifies, and another reads "has a list and not asked to stop" under the lock for the run loop. pause() waits for m_interval, or less if stopRequested is set or hasList is cleared.

Once the watcher leaves its pause promptly, the destructor can simply request a stop and then join the thread. That removes the `ended` condition, hasEnded, EndOfRun, m_started and the start() override. I still need to check that the Thread base's join() returns at once for a thread that was never started, because the idle case, a monitor built and dropped without start, goes through the same destructor. The destroyed-signal lambda keeps a shared_ptr to Shared, so it can still set hasList safely after the monitor is gone. The check for hasList at the top of watchOnce() can move into the loop condition in run(). That also means a started monitor without a list makes no listing call and ends without being asked.

keepRunning is replaced by a public requestStop() that can be called from any thread. The header comments have to say the new thing: the destructor waits only until a look already in progress returns, not for a fixed half second. The interval becomes a constructor argument, defaulting to two seconds so existing callers keep the same pacing. Every user of keepRunning, in the tests and probably elsewhere, has to be switched over. The encoding notifier's waitForClose has the same kind of 10ms polling loop on an atomic `closed`, so I am changing it the same way, with a mutex, a condition variable and a markClosed helper used wherever it is set.

There are edge cases. A stop that arrives while a look is in progress is not lost, because the wait predicate sees stopRequested already set and returns at once. A list destroyed during a look makes the pause return immediately, and the loop condition then ends the run. A stop requested before start() makes run() exit before its first look.

The tests should stop measuring time. With an hour-long interval, EndsAtOnceWhenToldToStop requests a stop after the first call and joins; if the pause cannot be cut short, the test hangs instead of passing, and it checks that exactly one call happened. In StopsWhenItsListIsGone I delete the list and join with no stop request, then process events. In the unattached case I start with no list and join, expecting zero listing calls.